The welcome page's and the command creator's operation choices list only the original four operations, so newly offered operations never appear and can't be picked. Both places should show the full, identical set of operation choices in the current language, new ones after the original four.

Today `TWelcome_Frame::refresh` reads the "RadioGroup_Operation" section from `kMainModule` and hands its lines to `m_operation`, skipping it if the section is missing. `TForm_CmdCreator` does the same against "MainDataResource". The shipped section has four lines, and its translations should stay as they are. So the newer choices live in a second section, "RadioGroup_OperationAdded". Neither form reads that section, so the radio index no longer covers every choice that `operationOfChoice`/`choiceOfOperation` can map.

Rather than editing the four-line section in every language or patching each form, I'll build the list in one function next to the choice mapping in RunParam. It concatenates the two sections in order and skips either one if it is absent. Both forms call it, so they can't drift apart. The welcome frame then needs the RunParam include. A language that lacks the added section yields fewer items than the mapping expects, which probably deserves a look. A test should check the item count and order against both sections, and that both forms show the same list.